The source headers are being sorted into subdirectories by area: keycfg, keyhook, macro, forms, mainwin, platform, profile and lang. This test file still includes them by bare name, so it breaks once the headers move. Its includes need to follow the new layout so the test builds and runs again.

This test includes EvdevKeys.h, KeyCfgState.h, KeyHookEvent.h, TForm1.h and the dialog headers (TMacroMngDlg, TRecDlg, TRecSingleDlg, TSelMSBtnDlg) by bare filename. That only works while each header's directory is on the include path. The headers are moving into per-area folders, and the project's own sources now include each other as "area/Header.h", so bare names will stop resolving. I'll prefix each project header with its new folder: macro/EvdevKeys.h, keycfg/KeyCfgState.h, keyhook/KeyHookEvent.h, mainwin/TForm1.h, and forms/ for the four dialogs. These match the paths used by the other sources.

Test-local helpers such as MainFormParts.h, MainTestDoubles.h, ModalWatchdog.h, ProfileFixture.h, QtPrinters.h, RecordingPrompt.h and TestApplication.h are not being moved, so they stay bare. Nothing but the include lines changes. I still need to check that the build adds the source root to the include path for the test targets. The proof is that this test compiles and its existing cases pass unchanged.